Today a message capture works by swapping out the process-wide sink. While one is alive it takes every message from every thread, and two threads must not capture at the same time. Code that wants only the errors raised by its own call, such as the Python binding that sets an FPGA part, can therefore pick up other threads' messages or lose them. A capture should collect only the messages of the thread that made it. Captures on several threads should work at once, and every other thread's messages should still reach the sink.

At present Port_MsgCapture's constructor calls Port_MsgManData::setSink with a lambda that appends to messages_. It keeps the old sink in previous_ and puts it back in the destructor. Because the sink is process-wide, any thread sending through issueError or debugStub while a capture lives ends up in that capture. Two threads capturing at once can also restore each other's sinks in the wrong order. The header admits the capture is not meant for two threads. The Python binding keeps its own MessageCapture copy of the same pattern, so it has the same fault.

I'll replace the sink swap with a thread_local pointer to the thread's innermost capture. The constructor links to the previous pointer through outer_, the destructor restores it, and captures nest without any locking. A new private static Port_MsgManData::send checks that pointer first and falls back to the current sink. It needs friend access to push into messages_. I prefer this to locking around setSink, because a lock would still route other threads' messages into the capture. The rule now is that a capture is made and destroyed on the same thread. The binding should drop MessageCapture and use Port_MsgCapture. A test should run capturing threads with nested captures beside plain senders. It should check that each capture holds exactly its own thread's messages and that the sink receives every sender's message.